When the desktop notification server quits, or the session bus itself goes away, while `tavik open` has a question on screen for a dropped file, nothing covers what happens next. The command may wait for an answer that can never come. A headless Tavik whose bus disappears should also quit the way it does on SIGTERM, not hang or abort. I want end-to-end tests that run the real `tavik` binary on a private bus and pin this down. `open` should end and report the question as dismissed. The headless instance should exit with status 0 and say it lost the session bus.

The command-line tests have one helper, `tavik()`. It forks the built binary, sends its output to fixed `out` and `err` files under the test root, and points XDG_CONFIG_HOME there. It always unsets DBUS_SESSION_BUS_ADDRESS, then blocks in `waitpid`. That suits the settings commands. It cannot run two Tavik processes at once, put one on a bus, or give up on a child that never ends. A child that never ends is exactly what I need to detect.

So I split the helper. `start` forks and execs and returns the pid. It takes a name for that child's `.out` and `.err` files, so a headless instance and an `open` do not overwrite each other's output. An `onBus` flag keeps the inherited bus address instead of clearing it. `finish` waits as before. `finishWithin` polls with WNOHANG through a small `waitUntil` helper. If the timeout passes, it kills the child with SIGKILL, reaps it, and returns nothing, so a hang shows as a failed assertion and not a stuck test run. `tavik()` stays as a thin wrapper, so the existing tests do not change. The child's loop variable must no longer be called `name`, because that now shadows the parameter. I also point XDG_DATA_HOME and TMPDIR into the root, with a `tmp` folder made in SetUp, so nothing the real binary writes leaks out of the test. TearDown changes directory to `/` before removing the root, in case a test moved into it.

The first test runs two cases. Each case gets a fresh PrivateSessionBus and TestNotificationServer. Setting AppIcon's FileFoundAction to `alwaysAsk` makes `open Example.zip` post a "Found ZIP" question. In one case I destroy the server; in the other I kill the bus. Either way, `open` must end with status 1, print "Result of file dropped on app icon: dismissed", and leave the zip in place. Killing the bus has a race. If the bus dies before the post's reply arrives, the post itself fails with "The notification server failed: Connection terminated". I sleep 300ms before killing the bus to make that rare. When it still happens, I accept that outcome and note it on stderr rather than fail, because an error is still an ending, not a hang.

The second test starts `--headless` on the bus. It waits for `app.tavik.Tavik` to have an owner, using dbus-send's NameHasOwner, since the test has no other handle on that process. Then a second `open` hands it the file, and I check the question reaches the server. Then the bus is killed. I assert on `serving` only after killing the bus and reaping the headless child. Otherwise a failed wait would leave the process running. The test expects status 0 and "tavik: lost the session bus" in stderr. A status above 128 means a signal ended it, and the failure message says so.

I chose separate processes over an in-process harness on purpose. An abort or a blocked event loop only shows up faithfully in the real binary, with its own connection, seeing the bus vanish.

The behaviour under test lives elsewhere. That includes turning a vanished server or bus into a dismissed answer, and the headless quit path with its message. Those still need a look, or changes, so that these tests pass. The notification test-server and private-bus helpers are now used here too, so the build must link them into this test target.